The scripting MySQL connection in the gateway misbehaves whenever the database does. A database that accepts a connection but never answers can hold an SMTP session and keep SIGTERM from ending the daemon. After the database restarts, a connection shared through a persistent object is not seen as lost, so senders on a refusal list stop being refused. A client library that cannot be loaded gives the operator no reason. Waits must stay bounded, a lost connection must be noticed and re-made, and a load failure must be reported with the loader's reason.

The low-level work happens in the MySQL client wrapper, and its unit tests pin the details against a stub: connect, read and write time-outs set on every attempt, client errors 2006 and 2013 clearing the connected flag while other errors leave it set, and the loader's reason reported. None of that proves the daemon behaves as an operator sees it. In this file I want end-to-end tests that run a real foreground gateway with a script that uses `VX_MySqlConn`.

Each test needs an app directory that holds both the script and a client library at `libdll/libmysql.so`. I'll add a small `WithClientLibrary` helper that builds that file map, reading the library from `InstalledClientLibrary()`. The other test file drops its own lookup of `libmariadb.so.3` in favour of that name, so it probably lives in the shared MariaDB test header now, and I include that header here. I also include the silent-server header for a socket that accepts and never replies. Two tests skip when no library is installed, and one also skips when `mariadbd` is missing.

The first test connects the script to the silent server from both `OnMailFrom` and `OnRcptTo`. The MAIL reply has to come back as 250, taking at least 4000 ms (the script really waited) and less than 15000 ms (the wait is bounded). Then I send RCPT, sleep 500 ms so the event is inside its Connect, and require `StopWithin(10000)` to return 0 in under 10 s. The log must hold "database: 0 Lost connection", which pins both the return value and the reason that `GetError` gives.

The second test is the restart case. It starts a real MariaDB with a `refused` table and a script that keeps the connection in a persistent object named "senders". The script connects when `State()` is 0, escapes the sender through a `VX_Buffer`, and opens the SELECT. If `Open` fails and `State()` has dropped to 0, it connects once and retries. I use a password that contains a quote so the quoting in the script literal is exercised too. Each session expects "220 550 250": the listed sender is refused and a friend after RSET is accepted. I check this once before `db.Restart()` and twice after. The first run after the restart meets the lost connection; the second shows that the re-made connection stays good.

The third test puts "not a library" where the library should be. Two swaks sessions must each log "MySQL client library not loaded: <appdir>//libdll/libmysql.so: " ending in "file too short", which means level 1, once per connection attempt. Standard error must carry it only once. After SIGHUP the scripts reload, so I keep sending until standard error shows the message a second time, then send once more and require the count to stay at exactly 2. That pins "once per load" rather than once per process or once per session.

One structural point: the anonymous namespace currently closes partway through the file, which leaves `FilesIn` and the later tests outside it. I'll move the closing brace to the end of the file so the new helper and all the tests stay local to this file, which avoids clashes with the same names in other test files.